When a block of input ends partway through a line, that unfinished line should be carried forward and parsed exactly as received once more input arrives. Its first byte must not be lost. Splitting a document into chunks should never change the parse result.

At the start of NextLineInPlace, the byte at `from` is restored from LineSaved. Then NextFeeds->Next looks for the next line feed before NextFeedsEnd. If none is found, the code writes a zero back into `from` and returns false. No comment says that in this case the rest of the block waits for more input. The caller then probably keeps that tail around until the line completes. Because of the rewritten zero, the tail's first byte is a NUL rather than the real character, which would corrupt a line straddling two feeds. I will simply return false and leave the restored byte alone. I still need to check that no caller relies on that terminator.

In the class, the NextLineInPlace declaration sits among the NextFeeds data members. I am moving it next to ScanLineAt and GatherCodes, where the other scanning methods are declared. A test should feed one document whole and again split mid-line at every offset, and expect identical output.